Today a started node can register with a registry, but it has no way to find the other units around it or act on their connections. The P2pUpdate subscribers never hear of any peers. What is wanted is this: while the node is started and peer discovery is turned on in the configuration, it finds its peers over DNS-SD and through the registry it is registered with. It reports them to the P2pUpdate subscribers, and once more to each new subscriber. It can also drive the peers' IS-05 connections. Stopping must end all of this cleanly, and tests need to be able to set the timings.

The configurator now starts the node server and then the registration client under m_ServerLock. StopNmos joins the registration and then the server, and after that stops the ConnectionApi. IS-05 activations report to the Info subscribers. Nothing reports to P2pUpdate, and nothing looks beyond the node itself. The header comment describes the Info path, the lifetime rules for subscribers, the handling of records and the destructor, and nothing of peers.

I plan to add a PeerDiscovery owned by the configurator and built in a new StartPeerDiscovery, called right after StartRegistration. It has to come after registration because one of its sources is the registry the node is currently held by. It takes a lambda that asks m_Registration->CurrentRegistry(), and that lambda gives an empty string when there is no registration. So m_Discovery has to stop before m_Registration goes. In StopNmos I reset m_Discovery first, then clear m_PeerDnsSd and the peers in PeerConnections, and only then reset the registration and the server. For browsing I reuse the injected m_DnsSd seam when tests set one. Multicast browses "local", and unicast browses config.peerDomain unless it is "auto" or empty. Without a seam I build separate system DNS-SD instances with MakeSystemDnsSd, using registrationMode 0. I don't share the registration client's instances because those are only asked from its own thread. If config.peerDiscovery is off, StartPeerDiscovery just leaves things torn down.

Driving peer connections goes in a separate PeerConnections member. I don't want it inside ConnectionApi, because its requests go out over HTTP to other units. They must run on the caller's thread with no lock held, or a slow peer would stall the model. The member is built in the constructor and answers through m_Connection->Answer and GetResourceUuid, so it must go before m_Connection. I declare it last and reset it explicitly in the destructor, after StopNmos and before m_Connection. Its activations still report to Info. SetPeerDiscoveryOptions stores the options for the next StartNmos under m_ServerLock. It also passes requestTimeout straight to PeerConnections, so a single time-out bounds both discovery and the connection calls. m_P2pAsked is an atomic flag that probably marks a SubscribeP2pUpdate that is waiting for its extra report. I still need to check how the subscribe path sets it and how discovery consumes it.

There are edge cases to cover. A restart must drop the old discovery and the old seams before building new ones, and StartPeerDiscovery resets both on entry. A peer whose socket takes connections but never answers must not block a round. A peer that stops answering should be dropped after some number of rounds, and an answer over the size limit must be refused rather than kept in full. The header comment needs extending to state these threading rules.

Tests should run two nodes on loopback, seeing each other through FakeDnsSd and driven by a manual clock. They should pin down several things. A leaves itself out and lists B with its devices, senders, receivers and transports. B going away is noticed. Each subscribe gets a report. A silent socket is skipped. A peer that stops answering is dropped after three rounds. An oversized answer is refused. Once registered, peers are taken from the registry's Query API.